The rules that decide whether a measurement record is usable, and which channel its header offsets point to, only work on a whole parsed record. Other code, such as the list view reading single entries, needs the same verdict from bare header values without building a record. It must stay the same everywhere.

Today IsUsableRecord reads the sample time and identification straight out of a TMeasurement's header values. It rejects a truncated recording length below 1, above 1200 or equal to 255, and accepts only the deceleration, pedal force or air pressure code in the identification's low byte. ParseHeaderText works out the channel code inline from the three offsets. Without a present deceleration offset it gives ctUndefined. Otherwise a later present force or pressure offset overrides the earlier choice. Neither rule can be used from bare floats, so any second caller would have to copy it, and the copy could drift.

I'll split both into free functions declared next to IsUsableRecord. IsUsableRecord then calls the header check, and ParseHeaderText calls the offset mapping, so the behaviour stays the same. Tests should pin the limits 0, 1, 255, 1200 and 1201, a low byte check that ignores the higher bits, the case with no deceleration offset, and pressure beating force when both are present.